A launcher build that a start hands over to never gets recorded as trusted, even after it has shown it works, so its trial record stays untrusted. Once a handed-over build's update run ends well it should be marked trusted, while an ordinary launcher writes no record.

Today `launcher_control::see_run_result` notes the result, sets `result_seen` and `seen_at_ms`, and returns either nothing or a status action. Nothing there knows which build this process runs as after a hand-over, and nothing writes to that build's trial record. The natural place to settle trust is where the first tick sees a finished run, since that is the point where the build has actually worked. Trusting it at start-up would happen before any such evidence. So I give the control two strings, `trial_build` and `trial_config_dir`, both empty by default. The window fills them only when the start-up hand-over reports `handed_over` with a non-empty build. When `trial_build` is set, `see_run_result` passes `seen_result` to `launcher_trust_after_run`. I ignore that call's return value because the outcome is logged, and the decision about which results count as passing stays with that helper.

The test has to pin down both sides. First, a control with no trial build ticks with `downloader_finished` set and the lock fd taken, and a record reading "tries=1 trusted=0" must come out unchanged. Second, the fixture's control with the build name and config directory set ticks once, and the same record must now read trusted=1. That second check probably relies on the fixture's default run result being one that passes, which I still need to confirm.